Several reusable dialogs and helpers (code choice, code list helpers, tree selection, check-list edit, grid printing, query and table-save dialogs) sit under feature-specific folders like coding/windows and analysis/windows. Retrieval and other modules still depend on them. They should live in a shared widgets area instead.

Right now this file pulls CodeChoiceDlg, CodeListHelpers and TSelectTreeForm from coding/windows. Those classes are not specific to coding. The retrieval dialogs (TCodeRetrieveDlg, TSearchDlg) use TSelectTreeForm and TCheckListEdit too, the main-window code uses TSelectTreeForm, and the grid printing, query and table-save dialogs are reached from analysis/windows. So feature modules reach sideways into each other for generic UI. Moving these headers under widgets/, next to JobRunner and MessageBox, gives them a neutral home. The other choice would be to leave the files where they are and just accept the cross-module includes, but that keeps the wrong dependency direction.

In this file the change is just switching the include paths and keeping them alphabetical within the widgets group. CodingMargin stays in coding/windows because it really is coding-specific. Every includer has to be updated, including the tests that include CodeChoiceDlg. The build file lists probably need the moved sources too, and that still needs a look. A clean compile of every target is the real check. No behaviour changes.